The suite has no iterative reconstruction tools. It needs two: one that picks a subset of projection views, and one that reconstructs iteratively from projections. Both should be reachable from the suite's program list like the other tools, with sensible "see also" links to related tools such as raysum and reconstruct. Users can then compare iterative and filtered reconstruction, including from few views.

The suite is assembled in make_suite, which lists one SuiteProgram per dialogue. Each entry holds a bound dialogue, a flag, and the names of related tools. Nothing iterative is there now. I am adding entries for view_subset_dialogue and iterative_recon_dialogue, placed right after reconstruct_dialogue so reconstruction tools stay together, and including their questions header next to the other tool headers. view_subset gets false and iterative_recon gets true. That mirrors neighbours like reconstruct, which is true, and the step/slant/transfer tools, which are false. I still need to check what the flag means. The related names point both ways: view_subset links to iterative_recon, and iterative_recon links back to view_subset.

Elsewhere, a register_iterative Python binding hook is declared. ToolEntry gains exact_sizes, so a tool can refuse a raw input of the wrong size instead of warning. The long-input test should expect these tools to exit with status 1 and name the file in brackets. Nothing should be written in that case. Both tools probably need every_tool entries with exact_sizes set. Their names must match what the related lists use.